The text table holds too few entries. Text ids somewhat above the current top, around 1201 and beyond, are treated as outside the table, so they read back as blanks and storing to them does nothing. The table needs to cover a larger id range so these texts can be kept and read.

Right now the test treats id 1201 as outside the table. SetText on it is ignored, GetText gives kBlanks, and FullText gives an empty string. So the upper bound lies somewhere at or below 1200, probably a fixed count or end id in the table code. Ids like 1104 and 1110 sit inside the range. 1150 also reads as blank, but only because it holds no text. I am widening the range, so whatever constant or array size sets the end of the table has to grow. Any check that compares an id against that end should use the single value, not a repeated literal.

In the test, 1201 is no longer a real out-of-range case. I am moving that probe to 1401 so it still checks the upper edge of the table. The other probes stay as they are: -5 and 0 for the lower side, and 1150 for an empty slot. The test should still confirm that writing past the new end is a no-op, that reading there gives the blank field width, and that FullText returns empty. Those edge rules should hold the same as before.